Local file commands can only reach the first file that matches a wildcard. A DOS-style mask rename such as turning every *.txt into *.bak needs every match, in directory order, plus each file's new name worked out from the target mask.

The local-file helpers only answer yes-or-no or first-match questions. LocalExists and LocalDirExists report whether anything matches, and LocalFileSize returns the size of the first matching file or -1. All of them go through FindFirst with a callback. A rename over a mask needs the whole list of matches, so I am adding MatchingEntries next to them. It reuses FindFirst and has the callback return false, which I take to mean "keep going", so that it gathers every path in directory order. I want it to keep folders as well as files. Whether to skip folders is up to the caller, just as LocalDirExists makes that choice for itself.

The name mapping lives in support as RenameByMask. It splits both the mask and the name at their last ".". In each part, "*" stands for the whole part of the name and "?" takes the character at that position. If the mask has no ".", then "*" stands for the whole name. An empty new extension drops the ".". The table test should pin these cases: "a.b.txt" with "*.bak", "readme" with "*.bak", "old_*", "?" past the end of the name, and "*." giving "a". A test in local_files_test.cpp should check that MatchingEntries returns several matches in order and an empty list when nothing matches. The command that uses both helpers still needs wiring up.